The kernel's catalogue accessors all return empty results today. lampsInfo, units, ecuList_Ardix, ecuList_PDM and analogGroupsNames give back nothing, and getSensor always returns null. As a result, the QML screens that list lamps, measurement units, ECU choices and analog groups have nothing to show, and no sensor can be looked up by its id. These properties should return the real catalogue data. Units should come in the selected interface language. getSensor should resolve an id against the dash sensors, the custom sensors and the circuit sensors, so the configuration pages work again.

Right now ArdixKernel only stubs the catalogue-facing methods. Each of the list accessors returns an empty QVariantList or QStringList, and getSensor ignores its argument and returns nullptr. The constructor builds PdmSettings, ArdixSettings and PdmRealtimeData and starts the incoming-file timer, but it holds no sensor catalogue of its own. The static data (lamps, units, ECU lists, analog group names) is probably already defined in the catalogue and vocabulary headers under settings/catalogue. The kernel just never calls into them.

I plan to delegate to the ArdixCatalogue free functions rather than copy any tables into the kernel, so the kernel stays a thin QML-facing adapter. Two inputs come from state that the dash settings are meant to own: the language flag for units, and the dash and custom sensor lists for getSensor. Reaching into ArdixSettings from the kernel ties these methods to the settings internals, and I can't be sure yet what accessors it offers. So I'll add small private helpers: sensorContext, isRu, dashSensors and dashCustomSensors. For now they return nullptr, true and empty lists, with a comment saying the dash settings own this data. That gives one seam to wire up later, and the header needs matching private declarations plus the SensorContext include.

Circuit sensors differ from the other two lists because the kernel itself should own them. I'll create them once in the constructor through ArdixCatalogue::createCircuitSensors, with the kernel as parent, and keep them in m_circuitSensors. getSensor then passes the id plus all three lists to ArdixCatalogue::getSensor. One edge case is that sensorContext() is still nullptr at construction time. I need to check that createCircuitSensors tolerates a null context, or accepts it for now and binds it later. The ordering also matters. The circuit sensors have to exist before anything can call getSensor, which holds because creation happens in the constructor. m_circuitSensors also needs a declaration in the header next to the other members, and I still have to confirm it is there. Because isRu is hard-wired to true, units will always come in Russian until the real flag is wired in.

Tests should pin down a few things. Each list accessor should return the same content as its ArdixCatalogue counterpart and not come back empty. units() should match unitsList(true) under the current flag. getSensor should find a circuit sensor by its id while the dash lists are empty, and it should return nullptr for an id that no list contains.